When the recorder helper in the log test rig fails, the test only learns that recording a sequence went wrong. It does not say whether the recorder button was missing or disabled, the recorder window never opened, too few frames arrived, or the window would not close. Each failure should leave a short reason in the test log, including how many frames were logged against how many were expected.

Right now recordSequence in LogRig returns a bare false at four points. If the button is null or disabled, if recorder() gives nothing, if qWaitFor times out before LogFrameCount reaches `frames`, or if the window never goes null after close, the caller's QVERIFY fails with no hint of which step broke. These waits use kPatientMs, so a timeout is slow and gives no clue. I'll add a small static helper that writes its message with qWarning and returns false, so each early return can become a one-liner that still returns false. The last return becomes the wait result or'ed with that helper, so the success path does not change.

For the frame timeout I'll print the logged count against the wanted count. I pass it through qPrintable. The temporary QString lives until the end of the full expression, and qWarning copies the text, so the pointer stays valid. Nothing changes for callers, because the bool contract is the same. A check would be to force a failure once and confirm the warning shows up next to the failed QVERIFY.